The helper that turns a pending Java exception into its toString text and clears it is private to one file, but other test and soak code needs it for any thread's environment. It should also behave well when toString itself throws.

Today `takeThrown` sits in an anonymous namespace, so only this file can use it. Other code now needs to report and clear exceptions left pending on another thread's `JNIEnv`, so I take it out of the anonymous namespace and declare it in the shared header beside `callBeside` and `callVoidOn`. Copying it into each caller would be the other way, and I would rather not.

While making it public I tighten it. It calls `toString` on the throwable. If that call throws, the current code still goes on to `GetStringUTFChars` whenever `text` is non-null, with an exception pending, and only clears at the very end. I will check `ExceptionCheck` right after the call, clear and keep "(no text)" if it threw, and read the string only otherwise. That makes the final `ExceptionClear` unneeded, but I still need to check that the original throwable is cleared earlier in the function before `CallObjectMethod` runs. A test should pin down that the returned text matches and nothing is left pending, including when `toString` throws.